The `--json` output of the CLI is hard for scripts to rely on. Each object should say what kind it is: a read reports `"format": "corvexa-read"`, an error `"format": "corvexa-error"`. Numeric parameters such as the gain must be JSON numbers, not text. Each write result should echo the word that was sent. When the port cannot be opened, a `--json` run should print a JSON error on standard output that names the cause, here `"port"`. Scripts can then tell success from failure, and one result from another, without scraping the human message.

The read command's JSON gives `port`, `registers`, `failed` and a parameters object. On a factory device the parameters include `full-output` and `gain`. Nothing in the object says what kind of document it is. Each write result carries `ok` and `attempts`, but not the word that was sent, so a script cannot match a result to its request without keeping its own bookkeeping. Failures already exit with their own code and print one line on standard error. A script run with `--json` then gets nothing on standard output to parse, so it falls back to scraping that line.

I'll add a `format` tag to the read output. I'll emit every parameter that is a number as a JSON number: the test pins `gain` at 12.5, which catches it being formatted as a string. I'll add `word` to each write result. For a port that won't open, I'll declare a `PortErrorJson(port, problem)` helper next to `DiagnosisJson`, so error objects are built in one place rather than ad hoc at the failure site. Its object carries `format` set to `corvexa-error` and an `error` field naming the cause, `port`. I still need to check where the CLI reports an open failure, and make it print this object when `--json` is set, whether or not the stderr line stays.

The test should cover a missing port path run with `--json`, parsing standard output and checking both fields. It should also cover the numeric gain, the format tag on reads, and `word` on non-trim writes. The missing port run never reaches the silent device, so that device's expected frame count should be unaffected.